When SWPE or the team database finder in the VEZE options dialog cannot start, the launcher gives the user no useful reason. A Windows-only tool with no native counterpart and no Wine, or a native wrapper script that dies at once, leaves the user guessing. Each failure should say plainly what was tried and what is missing. The SWPE hint should appear only when SWPE actually started. Separately, in the tactics viewer, clicking the row that is already selected when the window opens does not load the two pictures. That click should load both, from either list.

Today the dialog's tests only prove that clicking the DB Finder button leaves the launcher folder as the current directory and shows no message. The folder is created empty, so nothing shows that the tool ever ran, or ran in the right place. The start failure paths are not pinned down at all. The other files move process starting and document opening to results that carry a message: `StartDetached` now returns something with a `.pid`, and `OpenWebAddress` and `OpenDocument` return a `platform::Result` with `Ok` and `Message`. The program lookup also produces wording such as "it is a Windows program, there is no native program … beside it, and Wine is not installed to run it." The VEZE dialog should pass those messages to the user and stop dropping them. I still need to check how the SWPE and DB Finder handlers use the start result now.

For the DB Finder success case, I'll put a small script beside the tool that writes `pwd` into `ran_in.txt` and wait for that file with `WaitForFile` from the DOSBox runner support. The process is detached, so the test has to poll for the file rather than check at once. The file lands in the tool's folder, which shows the tool ran in its own folder while the launcher's directory is put back.

For failures, I'll write `SWPE.EXE` and `veze_db_finder.exe` as "MZ" stubs and set `PATH` to a folder without Wine. Then each button should show exactly the lookup message for its file. The SWPE failure must not come with the F9 hint, because the hint is only useful for a tool that runs. The DB Finder failure must still leave the current directory at the launcher folder. A failed start must not skip putting the directory back.

A harder case is a native `swpe` script that starts but exits at once because its `exec` target is missing. The start itself succeeds, so the hint still shows first. The launcher then has to notice that the child ended at once with exit code 127 and report that, naming the script and including what the child printed, so the missing `/nonexistent/swpe-engine` path reaches the user. I'll match the start of that message and check that the path appears in it, and not pin the whole text, since the shell's error wording varies. This probably needs the start helper to wait briefly and capture stderr. I still need to look at how long it waits.

In the tactics viewer, the window opens with row 0 of `lstNormal` selected but both picture labels empty. Loading seems to hang on the selection changing, and a click on the row that is already selected changes nothing, so no load happens. I'd rather react to the click itself, or load on any activation, than change the initial selection, because the start state is correct as it is. The new test covers both lists. Clicking row 0 in either one should leave row 0 selected in both and fill both pictures: red for normal and blue for new. Checking sample pixel colours shows the right files were loaded and that they did not simply come back non-null. It waits for the window to be exposed so the click goes to a real, visible widget.

Both viewer tests also check that no dialog appeared, so a missing picture stays quiet.